When a program writes a new file into "Eingang" through the mounted drive, the copy into the inbox happens only at the very end, in one step, where a failure such as a full disk or an inbox that cannot be written can no longer reach the writer. The writer should learn of such a failure when it closes the file, while the file may still change. It should also never see a half-finished or stale document appear in the inbox. Copies left behind by a process that ended should not pile up. The uploaded name should stay exactly as the user gave it.

Today createItem does everything in one go. It checks that an inbox exists and builds the file name from a fresh uuid, the separator and the user's name with slashes turned into dashes, passed through Pfadname::sicher. Then, on the single worker thread, legeInsEingang writes the id file and calls Dateiablage::kopiere. That copies the source under a hidden ".quib-schreiben-" name and renames it into place without replacing anything. After that it tells the Ablagestand about the new inbox file and returns the node. The copy and the placing are fused, so a caller cannot copy now and decide later.

The FUSE host needs exactly that split. For a file opened for "Eingang", each close after a write should copy the current content, so close can return the errno of a failed copy. Only release should make the last good copy visible. Calling createItem at every close would put a document in the inbox at the first close, before later writes through duplicate descriptors. Copying only at release would leave the failure with nobody to report it to. So I split createItem into three parts. bereiteAblageVor validates, writes the id file and copies the content under its hidden name, then returns an Ablage holding the folder, uuid, final file name and the hidden path. legeAb renames that path into place with nieErsetzen and does the existing bookkeeping. verwirf unlinks an unwanted copy, and it can be static because it touches nothing but the path. createItem becomes bereiteAblageVor followed by legeAb, so its behaviour for existing callers stays the same.

This needs Dateiablage to expose the two halves. Its internal lege splits into a function that writes and syncs the temporary file and returns its path, and legeHin, which renames. kopiere builds on both, legeVor only on the first. legeHin guards the hidden file with the same cleanup object, so a failed rename removes it. bereiteEingangVor, which replaces legeInsEingang, returns the hidden path. The worker lambda writes that path into the Ablage, which it captures by reference. That is fine because the coroutine frame stays alive while it awaits the future. legeAb captures its Ablage by value.

Edge cases matter most here. If the copy fails, the hidden file is already removed. If the rename fails, legeHin removes it. Either way the inbox holds only the id file, as the header comment promises. A process that ends between the two steps, though, leaves a hidden copy behind with no owner. The extension is the only writer of its inbox, so the constructor can safely sweep every file with the hidden prefix through a new Dateiablage::raeumeAuf, when Gemeinsam::eingang yields a folder for the mandant. I switch the name to Pfadname::sicherWieGegeben so that only over-long names are cut, and at their end, never in the id. Beyond that the name keeps the user's bytes, because it is the name the document is uploaded under. What sicher changed beyond that still needs a look.

Other pieces have to follow. The header gains the Ablage struct and the three declarations. The FUSE host's Offen gains the state to hold a readied Ablage, a staleness flag, an in-flight marker, the last outcome and the closes waiting on it. It also calls verwirf when a newer copy supersedes the old one. That host logic is separate work.

A test should pin down the visible contract. After bereiteAblageVor the inbox holds ".quib" and one file starting with ".quib-schreiben-", and Ablagestand::eingangsdateien is still empty. After verwirf only ".quib" remains. When the source is rewritten and readied again, legeAb produces exactly uuid plus "__a.pdf" holding the newer content. The returned id is "neu:" plus the uuid, and the stand knows that node.